Two firmware-load paths are not covered, and either could corrupt a sensor quietly. A load over the HART modem, whose frames carry no block number, should be refused outright with a clear log message before any frame reaches the sensor. If the sensor stops answering when its checksum is read back after the transfer, the loader must not treat the missing value as a checksum of zero or as a match. It should report a communication error, leave the slot marked erased and incomplete, and leave the INF block and boot program untouched. Both behaviours need tests.

The load fixture drives a full firmware burn against the simulated sensor and checks the slots, the INF block, the boot program and the log. Nothing yet covers the HART modem link, where `dev_link->fl_fsk` is set. Its frames carry no block number, so a block-by-block transfer cannot be done safely over it. The test I want sets `fl_fsk`, records `sim.bus.framesReceived()`, and expects four things: the load returns non-zero, the "not supported" message is logged, the frame count is unchanged, and slot 2 does not hold the image. It also checks that `reg(kInf + 4)` still reads 1, so the boot program is unchanged. I reset `fl_fsk` right after the call so later assertions and teardown run over the normal link.

The second case is the checksum readback. Once every block is written, the loader reads the sensor's status words at 65019 to get the image checksum. If that read gets no reply, I suspect the value is probably logged and used as zero, which would show up as "out  CRC: 0". The test should show that this becomes a communication error. The load should return 2 and log "Slot 2 erased and incomplete, INF unchanged". The last line should be "ERROR during firmware burning: 2". The slot's INF record at `kInf + 24 + 13*2 + 4` should still be 0, and the boot program should be unchanged.

The simulator cannot yet silence one specific read. It can drop the next N replies, silence writes, and the slots can silence certain reads. I'll add `silentReadRegister` to `Faults`. `Sensor::ignored` will then drop any function-3 request whose start equals it, next to the existing `silencesRead` check. `dropReplies` doesn't fit: a count can't target the checksum read without knowing exactly how many requests come before it.

The timing needs care. Status words are probably polled during the transfer as well, so silencing 65019 from the start would fail the load early, at the wrong point. Instead, a `QTimer` polls the log every 5 ms. When it sees "Data transfer #1 100.0% done", it arms the fault and stops itself. After the load, the timer stops and the faults are cleared. The test therefore pins the failure to the post-transfer checksum read only.